When another user renames a payee between loading a statement and posting it, and the other program posts a statement line under the renamed payee, this program fails to recognise that transaction as the row's. It posts the row a second time and so duplicates a ledger entry. The reverse case also needs care: a different payee that now carries the row's payee's old name must not be taken for it. A row should be found in another user's transaction by the payee itself, not by whatever name that payee has at the moment. Memo payees, which have nothing but a name, still match by name.

Today the check for rows posted elsewhere indexes each arrived transaction under PayeeMatchKey of its displayed payee name (payeeShown). candidatesFor looks up the row's Payee cell text through the same key. otherRowsThan compares each other row's Payee text the same way. Everything keys on the name. So a payee of the list that another user renames no longer meets its row. A different payee of the list that happens to share the row's name does meet it, which is wrong in the other direction.

The row already carries the payee's number in its Pay# cell, and the transaction carries trn.payeeNo. I'll build one key for both sides. A list payee gets "#" plus its number. A memo payee, or a row whose payee is still to be made, gets "=" plus PayeeMatchKey of the name. An empty name gives no key. The two prefixes keep a number from ever colliding with a name. For the row I read Pay# with kv::Val, round it half-even, and take it only when it is at least 1 and fits in int32. Anything else falls back to the Payee cell text. That guards against junk or a huge value in the cell before the cast.

One subtlety: a row that names no list payee, only text, may be meant for a list payee that has just that name now. So an arrival with payeeNo > 0 is indexed twice. It goes under its number, and also under "=" plus its current name. The reverse does not hold. A row with a Pay# is found only by number, so a payee of the same name but a different number (59 versus 57 in the test) no longer matches.

Matching itself (MatchRowAgainst, MatchRowAfterOthers) probably compares payees too. Feeding it the raw name of a renamed transaction would fail even after the lookup succeeds. The arrivals handed to it are already known to be the row's payee, since they came out of that payee's bucket. So keysOf for a candidate set overwrites each one's payee with the row's key. The row's keys also carry the key instead of the cell text: rowKeysOf wraps RowKeysOf. For a split line I set LineKeysOf's payee from the first row's key. otherRowsThan then compares rowPayeeKey of each row against that key and returns rowKeysOf rows, so the later passes see consistent keys. candidatesFor now looks up row.payee directly, because it is already a key. I need to include <limits> and the Values header for kv::Val and RoundHalfEven.

What stays the same: the box of rows found still names the transaction as the ledger holds it, through payeeShown. A renamed payee therefore appears under its new name, and the tests expect that. The benchmark's row needs a Pay# now, or it would key by name and miss the by-number index. I'll give it one.

Tests should pin three things. A charge of the row's payee, stored after a rename, is found, and so are its split lines. A charge of another payee carrying the row's name is not found. In the two-program case, a rename followed by the other program posting the fuel leaves the row unposted here, with the box naming the renamed payee and the transaction count unchanged. The state-machine comment describing the match rule should say it goes by number for list payees and by name for memo payees.